Every handler test fixture repeats the same setup in initTestCase: enable Qt test mode, set the organization and application names, redirect QSettings into a temp dir, then export the panel environment, reload endpoints and trust the panel's CA. This setup should live in one shared place. That way the suites cannot drift apart and new suites stay short.

Right now each initTestCase does two groups of work. The first group sets up the profile: it calls QStandardPaths::setTestModeEnabled, sets the organization name (a literal "qivro" in most fixtures, kOwn in the auth test) and the application name "qivro", and points QSettings' IniFormat/UserScope path at m_settingsDir. The second group runs after m_panel.start(). It calls exportClientEnvironment, then ApiEndpoints::reload, and checks Deployment::trustExtraCaCertificate. I can see the same block in the announcement, auth and subscribe tests. Other suites probably copy it too, so I still need to search for the rest.

I'll put both groups behind two helpers in a new shared header. useTestProfile takes the organization name and settings path, because the auth test uses a different organization. pointClientAt takes the panel and returns a bool, so the test can still wrap it in QVERIFY and a CA trust failure still fails the suite. I'll keep them as two calls, not one, because the panel has to start between them. The ordering matters. Test mode and the names must be set before anything touches QStandardPaths or QSettings, and the endpoints must reload only after the environment is exported. The test assertions themselves stay as they are.